The list file's default extension and its search pattern are written out as two separate strings in the string table, "crv" and "*.crv". A change to one can silently miss the other. Save as would then append a different extension than the one the list shows. They should come from a single definition.

Today the string table holds IDS_LIST_EXTENSION as u"crv" and IDS_LIST_PATTERN as u"*.crv", typed separately. The extension is what the Save as dialog adds by default, and the pattern is probably what the document list searches with. They only agree because both literals happen to match. I want one constexpr pattern string and the extension taken from it by dropping the leading "*.". The length of that prefix gets its own named constant and a comment explaining it. The StringResource entries must accept a std::u16string_view so that substr fits there. I still need to check that substr is usable in a constant expression for this table.

The other option is to build the pattern from the extension. That would need concatenation at compile time, which string_view can't do, so slicing is simpler. The filter text "Corvina files (*.crv)|*.crv||" still repeats the extension. I leave it as it is, since building it would take the same kind of concatenation. A test should pin down that IDS_LIST_EXTENSION loads as "crv" and IDS_LIST_PATTERN loads as "*.crv".